The sources and tests are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others, and brace-initializer spacing and include order vary. The whole codebase, tests included, should follow one uniform formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this test the two EXPECT_EQ calls on readLine() wrap their expected strings differently. The first aligns its second raw-string literal under the first, far to the right. The second drops the literal onto a new line aligned under the macro's opening parenthesis. The project's other files show the target convention: when a call does not fit, break after the opening parenthesis or after the first argument, and indent continuation lines by one fixed step rather than aligning them to the bracket. Here that means both expected strings move to their own lines with a single continuation indent. The KEY_MUTE literal stays split in two adjacent pieces, so the compared text is unchanged.

This is purely a layout change. The literals, their order, and the 65536-byte error line stay exactly as they are. No new test is needed. What matters is that the suite still builds and that the test keeps passing with identical expectations.